The memory map works out its conflicts with its own copy of the overlap rules, separate from the loader's, so the two can disagree about which packages clash. I want the map model to sit with the image code and share the loader's clash finding. The command-line side should keep only the drawing, including readable labels for each box.

Today this layout code includes cli/MemoryMap.h. That file builds the map and also decides on its own what counts as a conflict. It keeps a private Conflicts test, content under later requests with a replaced empty header left out, and separately flags anything past DeviceMemorySize. That is a second version of what the loader checks. The model moves to image/MemoryMap.h, and its conflicts come from the shared clash search. So this file includes a new cli/MemoryMapLayout.h, which probably pulls in the model, and keeps the geometry. MemoryMapSvg.h switches to the same header, and SameFile leaves that header, so its callers still need a look.

The layout side needs labels for boxes. A normal box shows its slot number, followed by the slot's name if it has one. A header box shared by several empty slots takes the label only when its last slot is invalid and it covers more than one slot. It lists those slots sorted, with consecutive runs joined by an en dash, for example 2–4, 7. A box with a single slot, or a valid last slot, falls back to the number-and-name form.

Tests should load real package files. They should check that the loader refuses a package exactly when the map draws a conflict, and that the clash the loader names is one the map draws. That covers a fully filled code space and a region one word over it.